In the Omakase2 and Jiriki2 windows, a screen reader walking a group box does not hear its controls in a sensible order, and the decorative "・" bullets are read out as if they were content. A score should be read between its caption and its unit, the suggestions and the slots should be read in their numbered order, and the entry rows should be read without their bullets. Each box should also present itself as a grouping whose children know their own position and parent. Without this, a blind user cannot make sense of these forms.

The accessibility tests today check that every control has a name, that a few controls carry the right name, and that Tab reaches every enabled entry and button. Nothing checks what a screen reader meets inside a group box: the order of the children, or whether a bullet character appears in a name. Tab order and reading order are separate things. A box can be reachable by Tab and still be read in creation order, with the "・" glyphs announced between the real controls.

The fix itself is probably in the forms: the children of these boxes need to sit in reading order, and the bullets need to stay out of the accessible tree, either by leaving them out of the labels or by hiding the bullet-only labels from accessibility. I still need to look at how each form builds these boxes before I decide which. What I can write now is the check that holds the forms to the wanted result. The hard-coded lists of expected names are that result.

I want to read the tree the way a screen reader does, not by listing QObject children. So I use QAccessible::queryAccessibleInterface on the QGroupBox and require the role QAccessible::Grouping. Then I go through childCount() and child(index). For each child I confirm that indexOfChild returns the same index and that parent() is the box's interface. An inconsistent tree can send assistive tools into loops or make them skip nodes, so these two checks matter. I collect each child's objectName and compare the whole list at the end. A whole-list comparison catches extra bullet nodes, missing controls and swapped order in one place. Inside the loop, a QVERIFY2 that names the offending object fails if any child's Name contains "・". The list alone would not catch a bullet baked into a real control's name.

The data cover four boxes. GroupBox4 on Omakase2 is the score row. Its captions and units have irregular label numbers (Label43, then Label46 to Label54 for captions; Label45, then Label64 to Label72 for units), so I spell those two lists out. I interleave each caption with point_00 through point_09 and the matching unit. GroupBox2 on Omakase2 holds kai_01 to kai_35, which are zero-padded. GroupBox2 on Jiriki2 holds yoso1 to yoso50, which are not. Only these two regular lists use a small helper called numbered, which takes a pattern, a first and last number, and a width passed to QString::arg with a '0' fill. A width of 0 gives plain numbers, so one helper handles both forms. GroupBox1 on Jiriki2 gets an explicit list: Edit1, Edit2, Button1, sakujo, BitBtn1, soredemo, dspResult, Label53, Label54. It contains no bullet labels, so once it passes they are known to be gone from the tree.

Edge cases: a child interface may come back null, so I QVERIFY it before use, or the next line would dereference a null pointer. Names are checked through text(QAccessible::Name), which is what a reader announces, so a bullet in an accessible name set by hand is caught as well as one in a label's visible text. The expected lists use object names, so a renamed control shows up as a clear mismatch rather than a silent pass.

Beyond the forms, this file needs the QStringList include, the new slot pair declared among the private slots, and the header comment updated to say that a box reads its controls in order and leaves its bullets out.